Many old programs cover the screen in Form_Activate by setting Top and Left to 0 and Height and Width to Screen.Height and Screen.Width. Today that gives a framed window with a title bar, possibly under the desktop panel. The window also first appears at its load size and is laid out and drawn twice. On Wayland it cannot be placed at all. Such a window should cover the whole screen with no frame, and the size it was given should read back unchanged. Setting any other rectangle should give back a normal window. Window titles should also read exactly as the program sets them, with no product name appended.

Right now `Form::Show` calls `show()` first, then `applySetGeometry()` to make an outer size set while hidden true once the frame is known, and only then fires the first Activate. So a handler that enlarges the window acts on a window that is already visible. The window manager has framed it at the load size, and the new size brings another layout and paint. Each setter (`setLeft`, `setTop`, `setWidth`, `setHeight`) moves or resizes the frame directly, subtracting the frame size for width and height. That can never produce a frameless, panel-free window. On Wayland the move is ignored anyway.

I want two things. The first Activate should happen before the window goes on the screen. A rectangle equal to the screen should mean the system's full-screen state. In `Show` I fire Activate first. If the handler unloaded the form or already made it visible, I return. Otherwise I call `show()` and then `applySetGeometry()`. This moves Activate earlier in the event order, so the existing test that expects Activate as the very last event must relax. A frame-driven Resize may still follow it.

For detection I compare the four set values, converted to pixels with `Twips`, against the primary screen's geometry. All four must be set, not NaN. This check, `followScreen`, runs in every setter right after the value is stored. The handler sets the properties one at a time, so the intermediate steps still move and resize normally. Only the setter that completes the screen rectangle switches over. I considered only calling `showFullScreen()`, but the program should read and lay out its final size at once. So I `setGeometry(screen)`, sync the client, and note the size change before asking for `Qt::WindowFullScreen`. The order matters because Qt drops full screen when a window is given a geometry afterwards. Any other rectangle clears the flag and removes the full-screen state. The setter then carries on with its normal move or resize.

While over the screen there is no frame, even before the window manager has removed it. `frameGeometry()` can briefly still include the frame, so the getters read `geometry()` in that state. `applySetGeometry` must do nothing then, or it would shrink the window by a stale frame. If the user leaves full screen from outside, for example with a window-manager key, the `WindowStateChange` handler clears the flag so the frame counts again. A later set to the whole screen enters full screen again.

Titles have their own problem. Qt appends the application display name to every title, so a box reads "Error — Calvisto". I drop `setApplicationDisplayName` and set the desktop file name instead, so the desktop still ties the windows to the program's menu entry. The version-record test then expects the default display name "Ambrelia" and the desktop file name "ambrelia". On the form side, `setCaption` moves out of the header and calls `NativeTitle::keepAsSet(this)`, which probably keeps the native title as the program set it. Because the native window can be recreated, I call the same thing on `WinIdChange`.

The new test should set a load rectangle in Load and the whole screen in Activate. It then checks that the form is full screen and that its frame geometry equals the screen. The client area should start at (0, menu bar height) and reach the bottom. Left, Top, Width and Height should read back the screen size exactly, and ScaleWidth should be the screen width times 15. Activate should be the third event from the end, with exactly four Resize sizes, the last matching the scale size. Setting Width to 6000 should leave full screen, read back 6000 and add one Resize. Finally it should return to full screen, including after leaving it from outside.